On the A320 standby instrument, an indicated airspeed with no value (NaN) still draws the speed scale, showing the bottom of the scale as if the aircraft were at rest. The instrument has no failure flags, so the scale should simply be absent. Speeds that are too low or huge should still pin to the end of the scale.

Today the standby instrument passes its inputs through Sane, which takes any non-finite value as 0 and holds huge ones to a range. For airspeed this means NaN is drawn exactly like a very low speed, so the tape shows marks at its bottom end, and the SpeedScaleMarks test asserts that behaviour by looping NaN together with -50 and 1e30. That misleads: a missing reading looks like a real one. A failure flag is not an option, because the standby instrument names none. I want to keep Sane's 0 for the arithmetic, so nothing downstream sees NaN, and only leave out the scale's elements when the raw IndicatedAirspeed is not finite. The same pattern probably applies to pressure setting, altitude in metres and attitude on the standby instrument.

In the test, NaN comes out of the bad-value loop. Setting IndicatedAirspeed to NaN must give no ticks from the speed scale. The loop keeps -50 and 1e30, which are finite, so they still clamp to the end of the scale. Infinities belong with NaN as values without a reading, and the separate readout test should cover them: with no finite airspeed, the speed scale labels must be absent.